When a backup finishes and no program on the computer can open the backup folder, the user is left not knowing where the files went. When a data file cannot be copied, the error box only names the file and says nothing about why. The success box should name the backup folder when it cannot be opened, and each file that was not backed up should come with the reason its copy could not be written.

Today a successful backup asks whether to open the folder. On Yes it goes through the opener and then says nothing more, so a machine with no file manager gives the user nothing at all. The fix is to check whether the opener actually opened the folder. If it did not, a "Backup successful" box tells the user that no program could open it and gives the native path of DataBk/. For the copy failures, CopyFailure now carries a WriteCause and the errno of the failed write. The per-file line in "These files were not backed up" gets " - " followed by that cause, or by the system's strerror text when the cause is Other but an errno exists. SQLite's own words stay in the log, as before.

Tests need to change. In backupCopiesEveryDataFileAndReports, set opener().opens to false, answer Yes, and check for a second message with the exact folder text. In silentBackupAndFailedBackup the "Herd.cav" line no longer ends the message, so the check becomes a contains() on "Herd.cav - ". The CSV export gets the same "written where" box, and its test changes too.